Walking the accessibility tree is slow or wrong in several places. Opening a spreadsheet or a large tree makes the application build its cells, up to thousands of them, because the walk lists every child up to its overall cap, sometimes through a Collection call that builds them all. An element that claims more children than any walk uses still has a long list read from it. A text frame made of several editable paragraphs (a slide's text box, a cell being edited) shows up as many separate fields when it should be one. Under a GTK pop-up window, the menu gets the window recorded as its parent instead of its combo box.

Today `childrenOf` reads the element's states. If the element is showing and `childrenCached` is false, it tries `showingChildrenByCollection`. Otherwise it asks for the child count by round trip, caps it at `kMaxChildren` (2000), and fetches the children one by one by index. An element that manages its descendants is treated like any other. Its children are built by the application only when asked for, so a Collection call over them builds them all, and a count in the thousands means thousands of round trips, each creating an object in the application. Nothing ever refuses to list an element just because it claims far more children than a walk uses. The cap only truncates the list.

I'll settle the count before deciding anything. When libatspi's own snapshot holds the element's child array (`ATSPI_CACHE_CHILDREN` set and `node->children` non-null), its length gives the count without a round trip, even when the array does not hold every child. That length is a `guint`, so I clamp it to `int`. When `childrenCached` is true I keep the old path and fetch the count later by round trip, as now. The bound is a new, smaller limit for an element carrying `ATSPI_STATE_MANAGES_DESCENDANTS` that is not cached, and `kMaxChildren` otherwise. An element not cached whose count exceeds its bound gets no children at all rather than a truncated list. The Collection path is taken only when the bound is `kMaxChildren`, so managed elements are never asked through Collection. A short managed list, such as Writer's paragraphs on screen, is still listed by index. A failed count comes back as -1, which passes the bound and then clamps to zero, as before.

For text frames, a panel whose children are all editable paragraphs, and at least two of them, should read as one field. After listing, if `isTextFrame` holds, I keep only the focused paragraph, or the first if none is focused. I take a new reference to it before clearing the vector. The check runs in a fresh context, so a failed role or state read on one paragraph makes the frame test false rather than failing the walk.

The other half lives in the text code: `textOf` on such a paragraph returns the frame's whole text, paragraphs joined by line feeds, and records where this paragraph starts. For that I add `frameParagraphs` here. It climbs from an editable paragraph to a panel parent and lists the parent's children, from 2 up to a limit of 500. It gives up if any child is not an editable paragraph. The result is memoized on the frame's `ElementMemo` through new `paragraphsRead` and `paragraphs` fields, and it is not memoized when the read fails midway.

The parent shortcut is wrong in one case. Every listed child gets the listing element memoized as its parent, but GTK's pop-up window lists a menu whose real parent is the combo box. I'll skip that shortcut when the listing element's parent has role application, meaning the node is a window. That costs one `parentOf` per listing, which is probably cheap since it is memoized and often already known.

Tests should cover the following. A managed table over the smaller bound yields no children and makes no Collection call. A managed element under the bound is listed by index. An unmanaged element claiming more than 2000 children yields none. A snapshot-held count avoids the count round trip. A panel of three editable paragraphs with the second focused yields exactly that one child, and the first when none is focused. A panel mixing a non-paragraph stays as it is. Children of a top-level window have no memoized parent.